The demo walks through a fixed list of sections (clip, disk recorder, shell extensions, effects and more), but it has no section for the media converters. Users of the demo cannot see the converters at work on their media. Add a section for them, run against the folder the demo is pointed at, so the tour covers this feature too.

Today kDemoSections is a constexpr array of name and function pairs. Each entry is a no-argument callable such as ShowBoardZeroShell. The converter display I want to reuse probably takes a list of paths rather than nothing. A named wrapper in the style of ShowBoardZero would be one option, but the other entries are plain function names. A captureless lambda converts to a function pointer and can still sit in a constexpr array, so I can inline the call in place. I pass a single path built from fs::absolute(gDemo.options.folder).string(). That way the converters see the same folder the user chose, but a relative path still depends on the working directory at the moment the section runs.

I place the entry right after "shell extensions", next to the other file-oriented sections. The converters header needs to be included alongside the other tools headers. I still need to check that the converter function's signature accepts a braced list of strings. I also need to check that an empty or missing folder is handled gracefully there. A test should confirm the section shows up in the sequence and receives the absolute demo folder.